In the main form's list, some column captions are cut off because their columns start out narrower than the header text. Every column except the last, which stretches to the edge, should open wide enough to show its full caption. A clipped heading leaves the user guessing what the column holds.

The main form's list lays out its columns without regard to the header captions, so a column whose data is short can come out narrower than its heading. I need to make sure each column's starting width takes the caption into account. That fix belongs in the form's setup, probably by resizing sections to their header contents or setting a minimum based on font metrics. Forcing the whole header into resize-to-contents mode is not what I want, because users should still be able to drag the columns afterwards.

The last column is an edge case. It stretches to the edge, so its width depends on the window rather than the caption, and the test leaves it out. The test takes the list's horizontal header and walks every column but the last. For each one it checks that sectionSize is strictly greater than the header font's horizontalAdvance of the caption. It prints the caption when the check fails, so the offending column is easy to spot. The check needs QHeaderView included.